The key-based transformers look up fitted values in two different ways. Frequency and Pair's get_hsh reindexes the fitted Series by the keys, while the GroupBy family (GroupByMean, GroupByStd, GroupByMedian, GroupByMin, GroupByMax) goes through a separate lookup in get_val. The two paths can drift apart in how they order results, label them and treat keys the fit never saw. Every one of these transformers should return one entry per key, in key order, indexed by the keys, with NaN for unknown keys. The GroupBy fit should also work from the input exactly as the caller passed it.

Right now the file has a private helper, `lookup`, that calls `reindex` on the fitted Series with the key Series. Its comment spells out the intended contract: one entry per key, in order, indexed by the keys, and NaN where the key is missing. `get_hsh` uses it on `hsh_`. `get_val` for the GroupBy classes does not. It calls `lookup_aggregate` on `aggs`, which lives elsewhere and probably has its own idea of ordering, labels or missing keys. So two families of transformers that answer the same question can give differently shaped answers.

I want one shared `lookup_by_keys` that both `get_hsh` and `get_val` call. That removes the local `lookup` and stops the GroupBy path from going its own way. I am choosing a shared helper over keeping `lookup` here and pointing `get_val` at it, because the aggregation code elsewhere probably needs the same lookup too. I also rename the `Aggregation` enum to `Reduction`. That touches the template parameter of `group_by_fit` and `define_group_by` and the five `define_group_by` instantiations. The enum's declaration, `lookup_by_keys` and the removal of `lookup_aggregate` sit in other files, and I still need to check those so the build links.

`aggregate_by_key` will now take the original `X` alongside the `pd.DataFrame` built from it and its columns. Probably the reduction needs the input as passed, for example to keep its index or to detect what kind of object arrived. I need to confirm the new signature matches at its definition. The error handling in `group_by_fit` stays as it is: exceptions are reported with the frame's column labels and raised again, and errors that are not `Exception` subclasses are rethrown untouched.

Tests should pin down the lookup contract for both families. Pass keys in an order that differs from the fitted index, include repeated keys, and include keys never seen during fit. The result should have the key Series' length and order, carry its index, and hold NaN for the unseen keys. Each of GroupByMean, GroupByStd, GroupByMedian, GroupByMin and GroupByMax should still compute its own reduction. I should also check that fitting works when `X` is given as something other than a DataFrame, and that a failing fit still reports the column labels.